Deflection and pause windows break when a script passes a very large start or duration. The end frame is computed with plain int arithmetic, which overflows and wraps to a bogus or negative end. Large ends should clamp at the int limit so the window simply lasts as long as possible.

In xSourceManager::setSourceDeflection, deflectEnd is computed as duration + 2 * start in 32-bit int. If that comes out below start, the code falls back to duration + 3 * start. With a large start or duration, either expression can overflow, which is undefined behaviour and in practice wraps around. The resulting deflectEnd can land anywhere, including near zero or negative, so the window ends early or never runs. The same kind of overflow exists in the host setters, where start + intArg(3) and the length form e + s inside setWindow are also computed unchecked.

Widening start to std::int64_t before multiplying keeps the whole expression exact. I then clamp it back with base::clampToInt, which saturates at the int limits. I keep the odd 2*start / 3*start formulas unchanged rather than reworking the semantics. On the host side I use base::addSaturated for the two-operand sums and note in the setWindow comment that ends saturate at the int range. Tests should check that a start near INT32_MAX gives deflectEnd equal to the int limit rather than a wrapped value, that negative extremes clamp at the low limit, and that ordinary small inputs give the same ends as before.